Two test suites each carry their own hand-written code for running work in a forked child process: making a pipe, forking, reading the child's text back and waiting for its exit status. The copies have drifted apart in small ways (buffer sizes, exit codes, how a failed write is judged), and any fix to one has to be repeated in the other. There should be a single shared way for tests to run work in a child and learn its text and how it ended. The file-replacement tests should use it without changing what they check.

Today inChild builds its own pipe, forks, and in the child optionally drops to nobody, runs fn and writes "1" or "0" followed by the message. It exits 3 only when write returns negative. The parent reads in 512-byte blocks, calls waitpid on whatever fork returned, and treats a non-normal exit or empty text as "child ended by signal" followed by WTERMSIG(status). The BVH memory tests have a near-identical template that also forks and reads a pipe. I want one inline helper in a shared header that both include. It takes a function returning a std::string and hands back whether the child exited, its status or signal, and the text.

inChild then becomes a thin wrapper. The child-side lambda keeps the nobody switch with its _exit(2), and returns the encoded result string instead of writing it. The parent side checks the outcome's exited flag and empty text, then splits off the first character as before. The helper exits 3 on a short write as well as a failed one, and it only waits when fork returned a real pid, so a failed fork no longer waits on an arbitrary child. One difference: a failed pipe no longer reports "no pipe". It comes back as an empty outcome, so inChild reports signal 0. I accept that because the failure still surfaces. A child that exits via _exit(2) also yields empty text and the same signal-0 wording.

The other suite's template has to be renamed, probably to loadInChild, so it does not collide with the shared runInChild. Its exit check moves to the outcome's exited flag plus status 0. While here I also fold a wrapped line in the hard-link test. The existing tests that use inChild, including those running as nobody, should behave as before. That is the main thing to confirm.